When several slot files fail to load because their audio exceeds the sample memory left, the alert gives one shortfall for the whole group, which is wrong for every file but one. File names are also put into the dialog as markup, so a name like "**Best** Snare.slot" shows as bold text, or its asterisks vanish. The alerts should show each file name exactly as written. When several files are over the memory left, each file should get its own figure.

Today the refusal alert takes one outcome, a StringArray of paths and one BudgetShortfall. The import loop keeps only the shortfall of the first file refused for a given reason, and later paths are just added to that group's list. With two files over budget, the message gives the first file's need and what was left at that moment. But what is left changes as the files in between load, so for the rest that figure means nothing. The names also go straight into dialog markup, both here and in the "could not be written" message in saveSlot. Asterisks or underscores in a name then turn into formatting.

I'll have the alert take a list of refused files, each one pairing a path with its own shortfall. The importer groups files by reason as it does now, skips duplicate paths, and records each file's shortfall. For a single file the message stays "needs X of sample memory, but only Y are left". For several, a general sentence comes first, then each name with its rounded-up need. Every name goes through literalDialogText. The write-failure text moves into notWrittenMessage so that it is escaped the same way. The load-error alert's trailing file name needs the same escaping. The test should build slot files of noise with different sizes so their MB figures differ. It should check the message for one file and for two files, with names that contain markup characters, and take snapshots of the rendered dialog.